A download can be reported as finished even when some of its bytes never reached the file, for example when the disk fills up. A download should count as successful only if every byte is on disk. Otherwise it should fail with an error that names the file.

Segment data is now gathered in memory and written out in larger pieces with pwrite. So when DownloadJob::complete runs, the last bytes of a segment may still be sitting in the gather buffer. Today complete only checks succeeded_, then marks success, closes connections and removes the resume data. I flush everything first. If the flush fails, or if an earlier write was lost, I call fail with "Could not write to" and the save path. A lost write can happen because sync and closeAll ignore their own flush errors, which is why intact() is checked and not only the return value of flush. When no error text exists, the message says "a write failed". Checking only in the per-chunk write path is not enough, because a buffered write reports success before anything hits the disk.

In StartDownload I also give files_ the SavePath, probably so the segment files know their target path. I still need to check exactly what that path is used for. A test should simulate a short or failing write and assert that the job fails instead of succeeding. Another test should check that bytes still buffered at completion end up in the file.